Every time the CGI program asks the process environment for a variable, it copies the name into a fresh string and searches the whole environment again. A request reads many variables, so this repeats work and allocates on each lookup. I want the program to say up front which variables it reads, and have them taken in a single pass with no copies of their values. Any other name should still be found when asked for. Lookups must keep today's results: on Windows, names ignore case, and when a name appears twice the first entry wins.

Because of this, the entry point should take the environment from its caller instead of making its own. The standard input also needs to pass on the host's sign that the server gave the request up.

Today `ProcessEnvironment::get` builds a `std::string` from the name and passes it to `host::environment`, which does a full getenv-style search on every call. `run` makes a default `ProcessEnvironment` itself, so the caller has no say in which names are read.

I will give `ProcessEnvironment` a constructor that takes an initializer list of spans of names. One list may hold the request variables and another the settings, and a name may appear in more than one. It fills a small fixed table and then walks the environment once through `host::visit_environment`, storing a pointer to each value instead of a copy. I prefer a fixed open-addressed table of `kSlots` = 64 entries over a `std::unordered_map<std::string, std::string>`. The map would allocate and copy, and could throw. The table lets the constructor be noexcept, and the names only need to outlive the object.

The hash mixes the length with the first, middle and last bytes, each OR'd with 0x20. That way, names differing only in ASCII case land in the same slot, which Windows needs because `host::same_environment_name` ignores case there. On POSIX that function compares byte for byte, so colliding names just probe onward.

The table never holds more than `kMostNames` = 48 names, so a free slot always remains and every probe loop ends. A name past that limit is left out and, like any name not given, falls back to `host::environment`. Empty names must be skipped before hashing, because `slot_of` reads `name[0]`. This also covers the Windows "=C:" entries, which the host reports with an empty name.

When the environment holds the same variable twice, I keep only the first value, to match what getenv finds. A name that was given but is absent keeps a null value and returns an empty view, not a fallback search.

`run` now takes `const Environment&`, so every caller of `run` has to build the environment with its name lists and pass it in. Those call sites still need to be found and updated. `StandardInput` also forwards `server_gave_up` to the host, which on Windows always answers false.

Tests should pin down several cases:
- A given name that is set returns its value.
- A given name that is absent returns empty.
- A name not in the lists is still found.
- A name repeated across lists is stored once.
- More than 48 names still all resolve.
- On Windows, a lookup in a different case finds the variable.
- With duplicate entries in the environment, the first value wins.